The restore window test reaches into the header form's concrete class to trigger a restore. That ties the test to the main window's header internals. The test should start the restore the way a user does, by clicking the header's restore button. The shared writing-program test helper should also be included from its shell location.

Right now the test includes the header form's header file and casts the form with FormAs<TFormHeader> so it can call RestoreClicked() directly. That skips the button a user actually presses. It also makes the restore tests depend on the main window header class. The shared writing-program test helper is moving from ui/start to ui/shell, so the include path has to follow it.

Instead, I can look up the header form through Form(TFormId::fiHeader), find its TVYXButton child named btnRestore, and emit Click() on it. The path then runs from the button to the header's handler, and the header include can go. This probably only works if the header's button really carries that object name and is wired to the restore handler, so I need to check that. The test should keep pinning down that one row is restored, that a.txt contains "a", and that FormRestore is the only dialog executed.

The tasks test has the same kind of coupling through TFormExceptionInfo. There I can match the dialog by its object name, using FormName(TFormId::fiExceptionInfo), instead of casting to the class.